Several input controls and tables have no accessible name, so screen readers announce them without a label. On the main weighing panel these are the weight box and the day list. The accessibility test tolerates them only through an exception list. Every control should carry a meaningful Japanese name, so the test can require names everywhere with no exceptions.

In weightRow, the weight box is built with bindTextBox, and its label "Kg" sits in a separate widget. Nothing tells assistive technology what the box holds. In dayList, fittedGrid likewise returns a table with no name. The accessibility test still lists "fraMain/txtTaiInp" and "fraMain/msgDayList" among the controls not yet named. The other panels are getting the same treatment in the same pass, so I'll use the same named wrapper around the bind call rather than calling setAccessibleName on a separate line. It keeps construction and naming in one expression. I'm not using a buddy label, because the weight box has no caption label of its own to serve as buddy. I'll name it "体重（Kg）" so the unit is part of what is read aloud. The table becomes "その日の記録".

The setFixedWidth, setAlignment and size-policy calls stay as they are. Once every panel is done, the test drops kNotNamedYet entirely and fails on any unnamed control. It will then pin down that both of these controls expose a non-empty accessible name. If one is missed in any panel, the test reports "no name:" with that control's path.